Today the tests only show that a head insertion survives a file system where an unnamed file cannot be given a name, because /proc is missing. They do not cover a file system that has no unnamed files at all, where opening one fails with EOPNOTSUPP. Both cases should be covered. In both, every file still gets the new head, no temporary file is left behind, and each file is replaced by renaming a named temporary file over it. Without this, a silent change in the fallback path could go unnoticed.

The present test, HeadWorksWhereUnnamedFilesCannotBeNamed, makes every "linkUnnamed" call fail with ENOENT through RecordingFileSystem::failEvery. It then checks that both files gain the "c\r\n" head and that the folder snapshot holds only a.txt and b.txt. That covers the missing-/proc case. It does not cover the earlier failure, where "openUnnamed" itself fails with EOPNOTSUPP because the file system has no O_TMPFILE-style files. The head path should fall back to a named temporary file there too. It also does not check which route was taken: the end contents would look the same either way.

I want one test that loops over the two (call, errno) pairs, with a SCOPED_TRACE on the call name, so the same expectations apply to both. Writing a second near-identical test would only duplicate the body. I also count "renameAt" in fs.calls() and expect 2, one rename per file. That pins down that each file was replaced by renaming a named temporary over it, and not by some other route. It relies on calls() holding plain call names and on std::count, so the file needs <algorithm>. The rename count is probably correct for both failure points, but that is worth checking against the head path. The test gets a new name that covers both cases.

failEvery now stores its error in a separate m_everyErr, kept apart from failCall's error. Because of that, a failEvery and a failCall on the same RecordingFileSystem each keep their own errno. Each pass builds its own TempDir and RecordingFileSystem, so nothing carries over between the two cases. The snapshot check keeps pinning that no temporary file survives.